If the program ends without asking the user — a SIGTERM, SIGHUP or SIGINT, or any other end where no question can be put — a picture that was changed and not saved is lost. The next start knows nothing about it. We want changed work to survive any end. At the next start the program should offer the left-over picture back. If it is restored, it should appear as a pasted picture does: named after the file it came from, marked changed, still unsaved. The user should also be able to discard it for good. This matters because an interrupted session should not wipe out the drawing work.

Today Form1 protects unsaved work only through UnsavedWork. UnsavedWork asks before a replace or a close, and it asks the session manager through commitDataRequest. An end by a signal gets no question at all, and nothing lands on disk, so the picture is gone. Two other points: the preview flag is read straight from QSettings, and main runs exec without watching for signals. I want one place for the program's own files, so Form1 should own a Settings object for the preview flag. main also moves the settings wording to "the program keeps its settings and the copies of changed pictures". The edit test then clears the settings by removing the settings file instead of calling QSettings().clear().

Form1 gets the folder for copies through its constructor, and it defaults to empty. With no folder there is no UnsavedCopy, so tests and other callers keep nothing. The copy has to be brought up to date from a single function, updateUnsavedCopy. It runs after every pictureChanged and after a successful save or saveAs. While the picture differs, it writes the picture without a selection's dots; once the picture matches what was kept, it removes the copy. When the user answers 破棄する, the copy must go as well. For that I add a whenDiscarded hook on UnsavedWork, so the discard stays in one place. keepChangedPicture gives main's signal handler a way to write the copy without asking anything.

At start, offerLeftPicture goes through the left pictures newest first, until one is restored. A restored picture is shown as a pasted one would be, named after its source. It needs UnsavedWork::keepNone, so it counts as changed until the next keep. The hard case is a signal arriving while that offer's question is open. The question then goes unanswered, and the copy must stay for the next start. main's ending flag stops the file from the command line from opening and skips exec. Tests should pin down three things: no copy while the picture is unchanged, the copy removed after a save or a discard, and the offer and restore both marking the picture unsaved.